The viewer is getting a flight logbook, with a window that compares two flights. That work needs three kinds of question the dialog layer cannot ask today. The first is picking a folder where the logs are kept. The second is a question with several named answers, where we need to know which button was pressed. The third is a yes/no question with a tick box. These should look like the program's other German-labelled boxes, and tests must be able to answer them by script the same way they answer the existing file dialogs.

The Qt implementation of the dialogs interface can open and save files and show information and error boxes, and those boxes already get German button labels such as "OK". The interface is about to gain three abstract calls: ChooseFolder, Choose and ConfirmWithOption. QtDialogs has to implement them, or the real program won't compile. The scripted test double gets matching versions next to it.

For the folder I build a QFileDialog myself instead of using the static getExistingDirectory. I set DontUseNativeDialog and ShowDirsOnly so it behaves the same on every platform. A cancel, or an empty selection, gives nullopt. Choose is a Question box with no standard buttons and one AcceptRole button per choice. I keep the buttons in a list and return the index of clickedButton. If the box is closed some other way the clicked button isn't in the list, and indexOf gives -1, which is what the interface comment promises. ConfirmWithOption reuses the Ja/Nein relabelling. I make "Nein" the default so a careless Enter doesn't agree. The option goes in a QCheckBox parented to the box, and I read it only after a "Ja". Anything other than Yes gives nullopt. I add includes for QCheckBox and QPushButton.

For tests, the scripted class has to record the question texts, offered choices and options. When no answer is queued it should count the dialog as unanswered and return -1 or nullopt. A test should check that an empty choice script yields -1 and that a missing confirm answer reads as "Nein". Folder requests draw from the same script as the file requests.